The emulated camera's RTSP streams carry only video, even though the camera has a microphone. Clients that expect audio get none. Each stream should also offer the camera's PCMU audio track when audio is enabled, so audio handling can be exercised end to end.

Today CameraStreams::Resolve builds a plan with exactly one track: the video track taken from the stream description, along with its multicast group and port. Nothing about audio reaches the plan, so every described session is video-only. Whether a camera should expose audio is a per-instance configuration choice rather than a per-path one. For that reason I pass a bool into the constructor and keep it as a const member, m_withAudio. I am not deriving it from the model or the path. When it is set, Resolve appends a PCMU track with default MediaSourceOptions after the video track, so the video track stays at index 0 and any existing indexing stays valid.

Changing the constructor signature breaks every place that constructs CameraStreams. Those callers need updating, probably by passing the option through from wherever the camera configuration is read. I also still need to check that the RTSP side copes with a second track in the SDP, in setup and in multicast. The multicast port handling currently reflects a single video track, so the audio track's port needs a look. A test should resolve a path with audio off and confirm one track. It should then resolve with audio on and confirm two tracks, video first and Pcmu second.